The firmware file check accepts files that the upload would still send wrong. It only catches stray characters, a file shorter than the header, and a program with no record at all. A truncated file, or one with malformed Intel HEX records or no end record, passes as fine. The device might then store a partial or corrupt program. The file check should find every problem the upload refuses, and say where and why.

Right now firmwareFileProblems calls prepareProgramText and switches on its Problem. For None it only complains when the program text has no ':'. For TooShort it says the file is shorter than the header. For NotHexText it reports a line number, computed by lineAt from programStart plus badIndex, and the offending character. That is a character-set check and nothing more. I am changing prepareProgramText to check the whole program record by record against Intel HEX, with a BadRecord problem and a ProgramFault that gives the location and the reason. So the upload path will refuse cut or malformed files. The file check should tell the user the same thing the error bar does at upload time, not a weaker version of it.

So I will stop interpreting the problem kinds here. If !p.ok(), I append wrongFileText(p.fault). That is the same text LoadProgExecute will put on the error bar, so the two checks cannot drift apart. lineAt goes, because line counting now belongs to the fault. The ':'-presence check also goes, on the assumption that the record check rejects a program with no end record. TooShort now fills fault as well, so it still gets a message. Tests should pin down that a truncated file, a bad checksum or record, and a missing end record each give exactly one problem. Its text should match wrongFileText for that fault, and a header-only file should still be reported.